Merging a large project with many codings uses far too much memory. The merge keeps every row of the result grids as ten full strings: category, code, case description, variable name, text, coder, date, comment, a hidden key and the coding's name. Most of these are repeated from row to row or can be worked out from the name. On big projects this adds up quickly. The grids should look exactly as they do now, with the same columns, key format and row order, but the merge should hold little more per coding than its text.

Today each `MergeRow` carries every shown column as its own `QString`. `placeDocument` builds the key string on the worker. When `CodeInfoOnAnyThread` is set, `fillCodeInfo` splits the name into code, date, coder and comment there too. The main thread then gathers each document's case description and each code's category into a `RowInfo` and hands it over through a promise. The batch's own thread waits for that promise and for the previous batch's `rowsDone` future, then `appendRows` copies the description and category into every row. So one case description is copied into every row of that document, and the variable name and category are repeated on every row. The key is a formatted string per row. Only the name and the text really vary.

I will make `MergeRow` hold just the name, the text, the record number, start and length as ints, and two small indices. One indexes a `RowVariables` list built once in `DoMerge` from `options.DocVars`, using the table's own field spelling as the old `own.field(wf).name` did. The other indexes a `CaseDescriptions` vector that gets one entry per document with rows. The columns are built only when the dialog asks for them, through `RowCells` and `RowKey` on `ProjectMerge`. Those call the stored hooks and keep caching categories in `m_categoryOf`. Since `RowCells` is const, that cache has to be mutable in the header, which I still need to check. `DoMerge` keeps a copy of the hooks in `m_hooks`. The main window's lambdas capture the main window, so they must outlive the result dialog. That is probably true, but I should confirm it.

Once code info is only asked for when the grid is filled, there is no reason to ask for it on workers. `CodeInfoOnAnyThread` goes away, and so does its setting in the main window hooks and in the command-line test program. The whole promise chain was there only so that rows could be appended off the main thread in batch order, and it can go too. The worker now only runs `parallelMap` and stores any exception in `error`. `finishBatch` joins the thread, rethrows that error, and appends the rows on the main thread. Batches finish in order, so row order comes for free, and the `older`/`old` bookkeeping disappears. The destructor just joins. The old cancellation exception existed only to release a thread blocked on the info promise. Overlap still holds: the next batch is started before the running one is finished.

I considered keeping the eager columns and only interning repeated strings. That would keep the threading complexity and still store a key string per row. The indices are simpler and smaller. One thing gets slower: the old code reused code info for consecutive far matches with the same name, but now every row calls `CodeInfo` while the grid fills. That is a main-thread cost at display time, which seems acceptable.

Some edge cases to keep. `RowCells` bounds-checks `Case` and falls back to an empty description. `RowVariables.value` returns an empty string for a bad index. A variable missing from this project's table is still listed by its given name, so indices stay aligned with `docVars`, even though its jobs are skipped. The job's `variable` field becomes the index `v` into that same list.

The dialog's `fillGrid` now needs the merge object to call `RowCells`. A test should pin down several things: the ten cells in their order, the key format (record, tab, start, tab, length, tab, variable), row order across several batches of `Batch` pairs, the found, unmatched and not-sure counts, and that a worker failure is still rethrown from the merge.